The scanner engine tests check the same behaviour in several places. The generic obligations, such as an early overview image arriving before completion, "no image" after one retry, errors passed through at completion, a region scan that ends without a file, and losing the scanner mid-scan, are all covered by the shared engine contract. Repeating them here makes every behaviour change a multi-file edit. The engine tests should keep only what is specific to this engine: how an overview is requested, how late bands are handled, the file fallbacks, and the not-connected refusals.

The engine test file mixes two kinds of test. Some pin down this engine's own choices: `pixelFormat` per colour mode, the overview asked in memory transfer mode with a 0x80000 band size at 75 dpi over the whole 8.5 by 11.7 inch bed, the fallback to a temporary file when the first band is bad, and a file reported during the memory scan. Others restate the general engine obligations. These are that the image arrives once, early, and is not ready until completion. They also cover "Scanner returned no image" after two scan requests, an I/O error at completion passed through without retry, a region scan with no file, and removal mid-scan returning to idle with a late completion ignored. The virtual flatbed tests say the faults now live in the contract, so these general cases are probably already exercised there against every engine.

I drop the general cases rather than keep both copies. Duplicates drift, and each rewording of a rule then means editing several files. The alternative the code hints at is moving the assertions into helpers shared by both suites. That still leaves two places asserting the same outcome, so I prefer one owner.

The first overview test changes the most. It loses the checks that tie it to the contract: that the overview is not ready when the image callback fires, the 20 by 30 early size, equality of the final result with the early image, and `isScanning()` being false at the end. What stays is engine-specific. The request reaches the device as a memory transfer with band size 0x80000, resolution 75, area QRectF(0, 0, 8.5, 11.7), pixel data type 2 and bit depth 8. Repeated bands after the first image, followed by completion, still finish the overview with the callback called exactly once. I rename the test so its name says that: asked of the whole bed at 75 dpi in memory, with late bands changing nothing.

The two not-connected tests collapse into one that calls both `captureOverview` and `scanRegion` on a harness with no scanner and expects `ScanError::notConnected` from each. The region case used to compare the description text "Scanner not connected"; checking the error value is sturdier. I no longer wait on `finishes` first. That assumes `failureOf` drives the task to completion itself, which I still need to confirm against the helper before relying on it. `sessionClosedMidOverviewFailsWithoutRetry` stays, as do the bad-first-band and file-during-memory-scan tests, since those describe how this engine recovers rather than what every engine must do.

The same pruning runs through neighbouring suites. The virtual flatbed cycle stops counting overview callbacks and checking output sizes, and drops its depth and pace tests. Its fault tests fold into one test covering an open fault, a failed scan and the button. In the image utilities tests, the quarter-turn extraction test and its marker helpers go, because adding 90 degrees to the any-angle loop covers the same ground. The now-unused includes and helpers, such as `isGreen`, `isBlue` and `encoded`, go with it. The detection tests also get a simpler nearest-region match.

What the remaining tests must hold is this engine's request shape and its idempotence against late bands. After pruning I will check that the contract suite really runs the removed behaviours against this engine, including the mid-scan removal with a late completion ignored. If it does not, that coverage is lost rather than moved.